The main window tracks "what is in progress" in several unrelated ways. A spin uses a member bool with an ad-hoc scope guard, a close uses another bool, and the jackpot is inferred from whether `tmrbell` is enabled. A temporary `tmrbell_Timer` stub also gives the controls back after one tick. The meter captions, the bet-level coin table and the bet arithmetic are each written out in several places. The wanted outcome is one authoritative record of spin, jackpot and close state, one definition each of the meter output and the bet rules, and bank credits that go through the game's money rules. The window should behave the same otherwise.

Today the window guards re-entry with `m_spinRunning`, which a local `Running` struct sets and clears around the body of `spinRoutine`. `Form_KeyPress`, `btnbet_MouseDown`, `tmrautospin_Timer`, `autoplayon_MouseDown` and `closeEvent` each read that bool directly. `m_closing` is set in `Form_QueryUnload` and read in `closeEvent` and at the end of `spinRoutine`. The jackpot has no flag of its own. `acceptSpin` decides whether to re-enable `btnoptions` by asking whether `tmrbell` is enabled. So the meaning of "a jackpot is running" is tied to a timer's state.

I want a single play-lock member on the window. It holds named holds for spin, jackpot and close, and it answers the questions the callers actually ask: may a spin start, may the bet change, is a spin running, is the jackpot running, is the window closing. The spin gets a scoped guard from that lock in place of the hand-rolled struct. `jackpotTrigger` sets the jackpot hold just before it enables `tmrbell`. `Form_QueryUnload` sets the close hold. I prefer this to adding a third bool: the callers' questions differ. For example, a bet change is refused for reasons that may later include the jackpot, not only the spin. Naming those questions once keeps each caller from combining flags on its own.

The `tmrbell_Timer` stub goes from this file. It used to clear the timer, reset `flagcount`, re-enable the menu and options buttons, show `panfreespin` and resume autoplay. Whatever now ends the flag phase has to release the jackpot hold. If it does not, `acceptSpin` will leave `btnoptions` disabled for good. That code still needs a look to confirm it does this, and that it still respects a running spin the way the stub did.

For the output side, `writeWinMeters` and `writeBetMeters` move out of the window into a meters helper. That helper also writes the credit and jackpot meters; `Form_Load` and `tmrtick_Timer` currently write the jackpot meters caption by caption. The no-win case in `acceptSpin` writes both win texts through the same helper. The spin start still sets `LABWIN` and `lblwin` directly, and I leave that alone.

The bet rules are duplicated today. `betCycle` in the button code and `coinsFromBetLevel` in the spin code both hold 1, 2, 3, 5, 10, 20. One lookup by level replaces both. It must keep the existing rule that an out-of-range level leaves `coinsperline` unchanged, and it takes the current value for that reason. The bet tones come from the sound bank by level. A total-bet function replaces the `int32_t(coinsperline) * linesplayed` expressions in the spin routine and the key handler. Crediting the bank for a coin-in or a spin win moves from `checked::add` to the money path. `amountinvested` stays on `checked::add`. The `modbrackmoor` header now lives under gamecore, so every file in the window includes it from there.

Tests should pin down several things. A second spin entry during a running spin is refused, and the spin hold is released before the close-pending check runs. Bet levels 1 to 6 map to the same coins as before, and any other level keeps the current value. `btnoptions` stays disabled after `acceptSpin` while the jackpot hold is set. A repeated `Form_QueryUnload` returns early. The meters show the same text as before for the win, bet, credit and jackpot values.